The IPC test peer turns I/O exceptions into an "error=" output line and exit code 3, and the tests wrap every peer run in a kill-after-timeout helper. Both hide how the peer actually fails. The peer and its tests should be plain again, so failures surface directly.

Right now `main` picks a `QApplication` for "focus-x11" and a `QCoreApplication` for every other command, through a mutable `unique_ptr` and an if/else. It then wraps `Run(command)` in a try that catches `Tavrin::Core::IOException`, prints "error=" plus the message through `Say`, and returns 3. That makes an I/O failure look like an ordinary peer answer. I want the exception to end the process instead. I'll drop the catch and the `Exception.h` include, but first I need to check that nothing else in the file still uses that header. The application choice collapses into one const `unique_ptr` built from a conditional expression. Both branches convert to `QCoreApplication*`, so only "focus-x11" still gets the GUI application.

In the tests, `RunPeer` expects the start to succeed, runs a callback, and kills the peer after `kProcessTimeoutMs`. I'll inline it as a plain `start` followed by `waitForFinished` in SlaveSetUp and FocusTransferer. I still need to confirm that no test case expects "error=" or exit code 3. The remaining tests should pin down the stdout and stderr each command produces, with no extra wrapper in the way.